The logic that checks whether a step-control word's enabled controller pairs already use a given MIDI controller exists twice. One copy is in the macro edit code and one is a lambda in the scale-select MIDI code. The macro file also keeps its own private test for whether a macro type steps. These checks should live in one shared place so the two paths cannot drift apart. A new test suite should cover macro MIDI behaviour.

Today the macro edit file has, besides toggleStep, two anonymous-namespace helpers. stepWordUsesController reads a step word as two pairs: the upper pair is enabled when bit 23 is clear and keeps its controller in bits 24–31; the lower pair is enabled when bit 7 is clear and keeps its controller in bits 8–15. isStepping is true for kMacroTypeSwitch, kMacroTypeTranspose and kMacroTypeRefFreqStep. applyMacroEdit uses them in modes 3 and 4 to refuse a controller that collides with the step word, and in mode 4 it also checks word + 32. applyScaleSelectMidi has an identical lambda, usesController, which guards control mode 3.

I'll move both helpers into a shared engine header, MacroMidiWords.h, and include it from both files. isStepping becomes isSteppingMacro so the name still reads clearly outside the macro file. The behaviour of both callers should not change. A stale comment is left above the closing brace of the anonymous namespace in the macro file and should be cleaned up. Other users of this bit layout probably exist, for example the MIDI handler, and need a look. The new PlugMacroMidi tests should pin down controller and pitch-bend value mapping, and learning a controller followed by its partner into fourteen-bit control. The collision refusal also deserves coverage, including the +32 partner in mode 4.